PNG files written by ImageMagick often carry their EXIF only as a raw profile stored in a text chunk, with no eXIf chunk. Today we show that as an opaque text tag and ignore its EXIF. Those fields should read as normal EXIF, and edits should save properly.

Right now the PNG branch of readBytes does two things. It calls parseTiffAt with whatever findExifInPng locates, then copies every pngTextChunks keyword/text pair into md.tags and sets isValid. So a raw EXIF profile held in a text chunk ends up as one big tag string, and its TIFF contents never get parsed. I don't want another special case inline in this dispatcher, since the editing side needs the same knowledge. So I'm moving all PNG metadata reading into one readPngMetadata in a new png_profiles module. It has to keep the existing eXIf parsing and the plain text tags, and add decoding of the raw profile.

The editor needs matching changes. parseExifBytes should fall back to the raw profile when locateTiffHeader finds nothing in a PNG. The writer should switch to something that emits an eXIf chunk and drops the old profile, so we don't end up with two conflicting copies. Tests should cover four cases: a PNG with only the raw profile, one with both eXIf and a profile (eXIf probably wins), one with a malformed profile (it must not crash and must stay within budget), and an edit round trip that leaves a single eXIf chunk.